Building a large report, such as a year's worth of production lines, is slower than it needs to be. Every group key list and every line's cells and values grow one element at a time, even though the final sizes are known beforehand. Report generation should avoid this needless reallocation so that big reports build faster.

The builder assembles each report line with repeated appends. keysOf adds one key per grouping level up to `levels`. The total-line builder and the detail-line builder each append one cell string and one value per entry of m_columns. Every one of these vectors therefore grows from empty. Over many thousands of detail lines, the repeated growth adds up to a lot of allocation and copying for sizes that are known up front. Other formatting work, such as the thousands grouping, is being made faster alongside this, so it makes sense to remove this cost too.

The least intrusive fix is to reserve the exact capacity before each loop: `levels` for the keys, and m_columns.size() for both cells and values. Building lines differently, for example with preallocated vectors filled by index, would change the shape of the code for little extra gain. Reserving changes no contents. Zero levels or zero columns are still fine, since reserving zero does nothing. Existing report output tests should therefore pass unchanged. It is probably worth confirming that line order and totals are identical.